A splash sequence that lists several pictures holds up its first frame. Every picture is decoded into a texture as the splash is built, including ones that only show much later. The first frame should come up promptly. A picture file that is missing should still stop startup right away, with the same "can't load texture" message.

Today the SplashItemPicture constructor calls Texture_Load on the path and builds its sprite on the spot, throwing "can't load texture: " + path on failure. The splash screen builds every step before its first frame, so each decode in a long sequence adds to that wait. I want the decode to happen when the step is about to show. ISplashItem gets a no-op Prepare hook. The picture keeps its path and decodes in Prepare. Prepare does nothing once a texture exists, and Update calls it too, so a step that nobody readied still draws on its first frame.

Render has to cope with having no sprite yet. The constructor still checks that the file exists through Resource_Load and Resource_Free, so a missing file fails at once. A file that is there but is no picture now throws the same message from Prepare. Tests should check that no texture exists after construction, that repeated Prepare calls leave one texture, and that a broken file gives the same text from both Prepare and Update.